Chat lines typed in the matchmaker should go to a room only when this client is really in it on the current chat connection. Today a "just created" allowance lets lines through until the records catch up, but it is tracked outside the connection and is not reliably withdrawn. It can survive leaving the room, the room being deleted, the client being removed, a later group list that lacks the room, closing the connection, or registering again. It is even granted when the room was created without joining. Lines can then go to a room the client is not in. The connection itself should answer, from its own records and lifecycle, whether a group may receive lines.

Right now the matchmaker's `matchmaker_chatroom_mesg` uses a local `ListedIn` helper. It takes the connection lock, checks registration, and looks for our own id in the group's members. If that fails, it falls back on `state.roomCreatedOnChat`. `mm_room_created` sets that flag whenever the create op ran on the chat connection, without looking at `join`. Only `mm_room_joined`, `mm_room_created` for a create on another connection, or a later successful `ListedIn` clears it. Nothing in the connection's lifecycle touches it. A leave, a group deletion, a push that removes us, a fresh group list, `Close()` or a new registration all leave the flag set. So the flag can go on letting lines through to a group we are no longer in, or never joined.

The allowance is there for a real reason: the server's push of our member entry comes a moment after the create reply. But it belongs with the records it covers. I'll make `SmartRoutingConnection` hold the created group itself, as an int with a -1 sentinel so every 16-bit group id stays distinct from "none". I'll expose `MayChatIn(groupId)`. Under the lock it returns false when there is no own record. Otherwise it returns true when the records list us in the group, or when the group is the one we created and joined. The matchmaker then drops `ListedIn` and `roomCreatedOnChat` and asks the connection. Its room callbacks only store `currentRoom`.

Upkeep goes in one place: a call at the end of `OnOpCompleted`, after the existing bookkeeping switch, so the maps already reflect the op.
- A successful create with `join` set records the group.
- Our own leave, a client-left push for our id in that group, and a group-deleted push all drop it.
- A successful group list that no longer contains the group drops it.
- After every op, if the records now list us in the group, the allowance ends. From then on the records alone decide, so a later removal is not masked.

`Close()` and `OnRegistered` also reset it, alongside `ownId_` and `own_`. `OnOpCompleted` is probably already run under the connection lock, but I need to check that, since the new helper reads `groups_` without locking.

Some edge cases need care. A create without join must grant nothing. A client-left for our id that arrives before we were ever listed must still end the allowance. A different group id must never pass. After a close, `MayChatIn` has to be false even though the maps are kept, which the `own_` check gives.

The test should set up a fresh connection per case, register, and create group 7 with and without join. It then applies each event: nothing, listed then left, left before listed, deleted, own leave, a group list without 7, close, and re-register. For each it checks `MayChatIn(7)`, and that `MayChatIn(8)` is false. Finally it lists us in 7 again and expects `MayChatIn(7)` to equal `IsRegistered()`, showing that the records take over whatever happened before.